When the game font is not installed, text shown in the editor's label, input box and character map comes out in the control-code font instead of a normal sans-serif font. The control-code font should only fill in for glyphs the display font lacks. It should never replace ordinary text.

Today displayFont, when the game font is missing, takes the system general font and hints SansSerif. If controlFont is set, it then builds a family list from font.family() followed by ControlFontFamily. The family that font.family() gives back can be a generic request name like "Sans Serif" rather than a real installed family. Font matching then probably skips that entry as unknown, and ControlFontFamily becomes the actual display font. My fix is to take the resolved family from QFontInfo(font).family(). That is the concrete family the system picked for the request, so the list's first entry always resolves and the control font stays a fallback. Setting only the style hint or dropping the list would lose the control-code glyphs, so I am not doing either.

I need to include QFontInfo here. The editor test already checks that families().back() is ControlFontFamily for Label2, the box and the character map label. It should also assert that QFontInfo of each of those fonts does not resolve to ControlFontFamily.